When a scenario is recorded, any base64 member of a response that decodes to a file of 4 KiB or more gets reduced to its size and SHA-256 digest. The bytes themselves are lost, so after recording there is no way to open or inspect the PDF or other file the service returned. I want an opt-in option on recording (`--guardar-arquivos`) that keeps those bytes next to the scenario file, in a folder named after it, and has the scenario point to each saved file. Replay must still compare by digest, so the saved reference never shows up as a difference.

Today reduceFiles walks the expected JSON. Any string long enough to hold kFileMemberBytes once decoded, and that really decodes as base64 to at least that size, becomes a "$arquivo" object holding "tamanho" and "sha256". The decoded bytes are dropped right there, and scenarioText only writes the reduced tree. So the information is already in hand at the moment it is thrown away. The fix is to collect it instead. I make reduceFiles fill a map from digest to bytes, probably kept on the step's expected answer as `files`. A map keyed by digest also merges identical files.

I could write the files inside reduceFiles, but that function runs while a response is being reduced and knows nothing about where the scenario is saved. So I keep it pure. scenarioText takes a kept-folder name, and only when that name is non-empty and the step has files does it copy the expected JSON and add a "guardado" path to each marker whose digest is in the map. The in-memory scenario stays clean, and comparison keeps looking only at the digest. Whoever saves the scenario writes the .bin files under FILE.arquivos. The CLI parses the flag and refuses it unless --atualizar or --ruido is also given, because only those write a scenario. The usage text needs the new option. The recording path through `call --gravar` also has to accept it, since the test records that way.

Edge cases. Without the flag, no folder appears at all. The added "guardado" key must not make replay see the member as a different shape. And if a marker already has "guardado", I replace it rather than adding a second one.

The test should pin down four things. First, recording without the option leaves no cenario.arquivos folder. Second, with it, the file at the digest-named path contains exactly the decoded bytes, and the scenario text holds the relative "guardado" path. Third, replaying the same answer gives exit 0. Fourth, changing one byte of the file makes replay exit 1 and report result.pdf.